Two validation messages in the program have German spelling mistakes. "Überprüfen sie bitte ihre Werte" uses lowercase "sie" and "ihre" where the polite form needs "Sie" and "Ihre". The overheads warning begins "Die einzelenen Flächen…" instead of "Die einzelnen Flächen…". Users see these texts whenever they enter bad values. The messages should read correctly everywhere they appear, and the tests that check them should expect the corrected wording.

The "please check your values" prompt comes up in many forms. These include the location window (frmStandort), the application-rate calculator, the energy and material-cost settings, wage groups, overheads, and the plain AufwandmengeRechnen path in masterdata. Every test here compares the exact text "Überprüfen sie bitte ihre Werte". The overheads tests also match on the prefix "Die einzelenen Flächen zugewiesenen Gemeinkosten". The fix is simply correct capitalisation of the formal address and removing the stray "e". I keep the rest of each message as it is, including "Sie haben nicht alle notwendigen Werte eingegeben", which is already right.

Because the tests match the full string, any leftover lowercase copy in the production code will show up as a failure. I probably need to find every place the message is built, not just one shared constant. I'll search for the old spelling to be sure. In this file I update the expected text both in the table of refused master-record cases and in the heating-value check. Elsewhere I also update the comments that quote the message so they stay in step. The tests should pin the exact new wording and nothing else: the focus, the stored tables and the window state are unchanged.